The auth tests carry their own helper that runs a coroutine task to completion on the event loop and rethrows any error. Plain QCoro::waitFor never returns from a task that throws. Other test suites need the same behaviour, so this helper should live in one shared test-support place that every suite can use, instead of being copied into each.

Right now the authtest namespace defines two await overloads. The templated one wraps the task in a local coroutine that catches any exception into an exception_ptr, stores the value in an optional, drives it with QCoro::waitFor, then rethrows or returns the value. A separate non-template overload does the same for QCoro::Task<> without a value. This wrapper exists because waitFor on its own never returns from a task that throws. That logic is generic and not auth-specific, so I'm moving it into a shared awaitTask in the testsupport namespace, behind a new await_task.h header.

I'm keeping the local await name as a one-line template forwarding to testsupport::awaitTask. That way the existing call sites here don't change. Because the template now has to accept Task<> too, awaitTask has to handle T = void and the forwarding return has to be valid for void, which it is in C++. The shared helper needs a test that a thrown exception comes back out instead of hanging, and a check that both the value and the void cases still work. The build setup probably needs a look so the new header is on this test target's include path.